The slave parameter set can be written through a parameter document in several forms: the whole string, the configuration bytes, or individual slot codes. When a document changes only one of these forms, the instance should take that change, and every other form of the set, along with the channel layout derived from it, should then agree with it. This must also hold when the whole string is written in lower-case hex, and when the document is a full export of an instance with just one form edited. If one form silently loses to a stale copy of another, the stored configuration and the channels drift apart.

`IDtmParameter_SetParameters` accepts a document whose `ParameterSet` may carry any mix of DtmVariables naming the same underlying slave set: `kSlaveBusParamSetWholeString`, `kBusMasterConfigurationPart`, and per-slot entries such as `SlaveBusParamSet_FB2`. The hard case is a full document from `IDtmParameter_GetParameters`. Every form is present there, only one has been edited, and the untouched ones still describe the old set. If the load applies the variables in document order, or in a fixed order, an unchanged form can probably overwrite the edited one, or leave the forms disagreeing with each other. The rule I want is that a form whose value differs from the instance's current state is the one that was changed, and it wins. The other forms are then derived from it, not taken from the document.

Rejecting a document whose forms disagree would be simpler, but it breaks the normal edit round trip: take a document, change one field, send it back. A fixed precedence, such as always trusting the bytes, is no better, because it breaks whenever the user edits a different form. Deciding by what actually differs from the current state covers every case with one rule. The whole-string comparison has to ignore hex case, so that a lower-case string is treated as the same set and not rejected or stored verbatim. After the set is applied, the bytes, the slot codes and the channel offsets all have to be recomputed from it. I still need to check that the existing code that rebuilds channels is reached on every one of these paths.

For edge cases, a document that changes two slot codes has to combine them into one new set, not apply them one at a time with a re-derivation in between that could reset the other slot. A document holding only a single variable must leave everything else to derivation. The earlier test about refused stored bytes should keep passing, so an unusable form must still report its error and not win.

The test runs each case on a fresh `FrameSession`. It first asserts that the channels differ from `kOtherChannelOffsets`, so a passing result cannot come from the starting state. It then checks that the whole string reads back as `kOtherSet`, with the lower-case case normalised, that `BytesToHex` of the bytes equals `kOtherSet`, and that the slot codes and channel offsets match the expected other set.